The player's C functions can let a C++ exception escape into the C caller. If creating a player fails to start a thread or an allocation throws, or a call on a player throws, the exception crosses the C boundary instead of coming back as a failure. These calls must never throw across the boundary. Anything thrown should come back as 0, or as a null handle from create, just as a null or unlisted handle does. The window and camera-link C interfaces should follow the same rule, so that all the C entry points fail the same way.

Today each x_player_* call other than init, uninit, create and destroy goes through withPlayer. It pins the handle in PlayerRegistry, returns 0 if the pin is empty, and otherwise calls the lambda on the CNetStreamPlay. Its return type comes from the lambda through decltype. Nothing catches exceptions. x_player_createPlayInstance calls PlayerRegistry::instance().create(kind) directly. x_player_destroyPlayInstance checks for null itself and then calls destroy. So a failed thread start or allocation in create, destroy or any player method ends up at the C boundary. The camera-link file already wraps its calls, except destroy, in try/catch, but by hand. The window file has no guard at all.

I would rather not paste another try/catch into every file. I plan one boundary helper shared by all three: guardedCall, which runs a body and turns any exception into a given fallback, and pinnedCall, which pins a handle in a registry, calls the body and falls back both on a missing handle and on a throw. withPlayer becomes a thin wrapper over pinnedCall. create and destroy go through guardedCall with nullptr and 0 as their fallbacks. The window and link files get the same wrappers, so all three fail the same way.

The fallback has to be typed. pinnedCall needs R{0} as a value, so withPlayer now takes an explicit R that defaults to int32_t and no longer deduces it. Nearly every player call returns int32_t. x_player_getPlayWnd returns intptr_t, though, and must ask for withPlayer<intptr_t>, or the window value would be cut down to 32 bits. I also drop the explicit null check in destroy. That is only correct if PlayerRegistry::destroy treats a null handle as unlisted and returns false, so I still need to check it does. The comment about unlisted handles being left alone stays.

Tests should check four things. A null and an unlisted handle give 0 from the player calls and from destroy. A create whose construction throws gives nullptr and no exception. A method that throws gives 0. x_player_getPlayWnd returns the full window value after setPlayWnd, not a truncated one.